Screenshots for people to look at always land in the build's artifacts/screens folder. When a second run goes beside the suite, it overwrites the suite's pictures. A run should be able to send its screenshots to an artifacts folder of its own, and every test that takes pictures should agree on where they go.

The shared test header already holds small helpers such as WidgetOf and ElapsedMs. Where screenshots are written is not settled there, though. The live road tests call ScreensDir() and save PNGs into it, and that location is fixed by the compile-time VKX_ARTIFACT_DIR. Every run therefore writes to the same place, and a run beside the suite clobbers its files. I want one inline ScreensDir() in this header. It reads the VKX_ARTIFACT_DIR environment variable first and falls back to the macro, so the variable and the build setting share a name. It appends "/screens" and calls QDir().mkpath so callers never have to create the folder. That needs the QDir and QString includes.

I prefer this to passing a path into each test, because picture-taking code then stays independent of who launches the run. One edge case is probably a variable that is set but empty: qEnvironmentVariable then likely returns the empty string, not the default, so the folder becomes a bare "/screens". The mkpath result is ignored. A failed save should still be caught by the shot helper or by the size check in Shoot.

The live test file then includes screenshot_support.h and uses the shared helpers. Any local copy of ScreensDir there probably needs to go so the two don't clash. A test should pin down that setting VKX_ARTIFACT_DIR sends the PNG to that folder's screens directory, and that leaving it unset keeps the build default.